In the profile test that reads each form of a user's file, two conditional assertions (for MP3 and WAV arguments) are unbraced single-statement ifs. They should be wrapped in braces so the test follows the project's bracing style and stays robust to macro expansion and later edits.

In ProfileTest.EachFormOfAUsersFileIsRead, the loop over cases checks Output, WritesMp3 and WritesWav. It then guards two EXPECT_EQ calls with bare "if (p.WritesMp3)" and "if (p.WritesWav)". EXPECT_EQ is a gtest macro that expands into its own if/else. An unbraced if around it can confuse readers and trigger dangling-else warnings on some compilers. It is also easy to break when someone adds a second statement. Bracing both bodies removes that ambiguity and matches the usual style of always bracing conditionals.

The alternative would be to drop the guards and compare unconditionally. That is wrong, though: ArgumentsFor is probably only meaningful for kinds the profile actually writes, and the expected lists are empty when the profile does not write that kind. So I keep the conditions and only add braces. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass for every case.